The SetAP dialog test flakes on a busy machine or when several runs of it go side by side. It checks that opening the dialog starts the NFC polling only after the window has been exposed, so a loaded machine can let the first poll run and stop the timer before the check. It also forces that poll by hand instead of letting the dialog's own timer report. The zbarimg decode reads a screenshot from the shared build folder, which parallel runs overwrite. The test should pass regardless of load or concurrency, and should still leave screenshots to look at.

Today the test builds a SetAP, shows it and waits up to 20000 ms for the window to be exposed. Only later does it assert that nfcTimer() is active. It then calls SlotSetToNFCStatus() directly and checks that labelStatus holds the failure text, GetLangStr(744) followed by GetLangStr(546), in red. Decode saves the captured image to TAVIMO_BUILD_DIR/screenshots/<name>.png and runs zbarimg on that same path.

There are two races. The timer polls every second, and with no NFC module the first poll reports failure and, probably, stops the timer. The whole time qWaitForWindowExposed spins the event loop, that poll can fire. On a starved machine it can fire before the activity check, so isActive() is already false. The second race is the screenshot file. Its name is only the tag plus "_opened" or "_qrN", so two processes running this test write and read the same file. One zbarimg can then decode the other run's picture, or a half-written one.

For the timer, I move the isActive() check to right after make_unique, before show(). No event has run yet, so whatever the constructor started must still be running. I drop the manual SlotSetToNFCStatus() call. Instead I use EventsUntil to wait until the timer is no longer active. That checks the real path: the dialog's own poll reports the failure and ends the polling. The status assertions that follow stay as they are. Calling the slot by hand would also hide a double report if the real poll fired too, which is another reason to let the timer do the work.

For the file, I considered making the shared name unique, for example with a PID suffix. But the screenshots folder is there for people to look at, and unique names would clutter it. So Decode takes a temp directory, and the test passes folders.root(), which is already this test's own tree. The image is still written to the shared screenshots path for inspection, without checking the result, since a collision there does no harm. The copy that zbarimg reads is saved under the temp directory, and that save is the one checked with EXPECT_TRUE. Both call sites, the "_opened" check and the QR loop, pass folders.root(). I should confirm that folders.root() is unique per run and exists when Decode runs. It is probably created by the fixture, because AP_SetSystem already uses a path under it.

One edge case is EventsUntil's timeout. The poll interval is a second, so the helper's default bound should be much larger than that. If it is not, the wait needs its own limit. The comment in Decode should say why it reads a private copy, so nobody later "simplifies" it back to the shared path.

The test should pin these down: the timer is active straight after construction; the first real poll, with no module, stops the timer and leaves the red failure text in the label; the opened dialog decodes to no symbol; and each QR click decodes to exactly the typed network string. All of this must hold under load and with runs side by side.